Today the disparity image is only valid inside a window that loses a band as wide as the disparity search, plus the horizontal offset, along the sides. Scenes near the image edges therefore get no depth. Users want a way to have disparities computed across the whole width, turned on from the parameter file with `FULL_WIDTH: YES`. The option should work with both matchers, with the left-right check and with a horizontal offset.

Right now MatchPair hands the left and right images straight to OpenCV's matcher. That matcher leaves a band as wide as the search at the left edge, because those pixels cannot be tried over every disparity. The mirrored pass used for the left-right check has the same gap. The valid window reflects this: its x0 adds numDisparities and its width subtracts 2·numDisparities, each with the horizontal offset, in the library and again in the test helper ValidWindow. So columns beside that window never get a disparity, even when their match clearly lies inside the right image.

I'll pad both images on the left by the searched disparity count, replicating the edge column, run the matcher, and crop the band off again. A replicated edge matches nothing with texture, so each left pixel finds its true match wherever it falls inside the right image. The same helper serves the mirrored pass, which covers the right edge. Under full width the window stops reserving columns for the search and the offset. GeometryIsUsable and the X0/Y0 helpers should then read from one shared window computation.

The test should run both matchers with the left-right check on. The window must grow by more than 90 columns over the narrow one. At disparity 12.25, allowing for the first 12 columns that the right camera cannot see, nearly all pixels should land within half a pixel. A slanted plane should keep a median error near zero, and offsetX = -8 should still hold.